When a custom-column edit in the signal details grid is handed to the host, the user's script may store the current cell while that change is running. That store re-enters validation and sends the same edit again. The edit should go to the host only once.

Today OnValidateCell, for a custom column, calls ChangeCustomColumn and records its result in m_bStoringEdit. The host runs the change back through ChangeCustomColumnValue, which writes the design. While that runs, a user script can store the current cell. The store probably lands back in OnValidateCell, and since the text differs from the old value, a second ChangeCustomColumn goes out for an edit that is already in flight. I want a flag, m_bCustomEditReady, that is cleared just before the call and set again after it. On re-entry while it is clear, validation returns TRUE and sends nothing, because the outer edit already stands for this cell.

I chose a plain readiness flag over reusing m_bStoringEdit because that one carries the call's result, not whether a call is running. The flag has to start at 1, probably in the constructor, so that first edits still go through. The rollback of the control's text when the change fails stays as it is. A test should run a host script that stores the current cell and check that the change is sent exactly once and the cell keeps the value.